A catalog can reach local files in several ways: an XSL stylesheet's document() call, the side-data lookup, and file addresses that catalog pages request. Each of these decides on its own whether a file lies inside the catalog's folders, so they can disagree about the same file. The XSL loader in particular carries its own path-resolving and prefix check. All of these paths should follow one rule for which files a catalog may read, so the behaviour is consistent and kept in one place.

Today `ReadablePath` takes the file path from the address with `FilePathOf`. It resolves that path with a local `RealPath` wrapper around `::realpath` into a `PATH_MAX` buffer. It rejects anything that `::stat` does not report as a regular file. It then resolves each folder the same way, skips folders that do not resolve, adds a trailing '/', and accepts the path only if it starts with that root. The side-data code only checks that the file exists (`FileExists`), and the page server has its own version of this check (`AllowedFile`). I want all three to call one shared helper, `ScopedFile` in `platform/ReadScope.h`. It takes a path and the allowed folders and returns an optional canonical path. `ReadablePath` then becomes `ScopedFile(FilePathOf(address), folders).value_or(std::string())`, and `RealPath`, `<sys/stat.h>`, `<climits>` and `<cstdlib>` go away. Putting the helper in `platform` fits, because both the app layer and the XSL loader can reach it there.

The helper has to keep what the XSL loader relied on. `FilePathOf` returns an empty string for non-file URIs and for hosts other than localhost, and that must still be refused. Symbolic links are resolved before the comparison. Directories are refused. The trailing slash stops a folder like "/a/b" from matching "/a/bc". Tests should cover these cases:
- a link inside a folder that points outside it is refused;
- a directory is refused;
- a sibling folder whose name shares the prefix is refused;
- a folder that does not resolve is ignored;
- an allowed file returns its resolved path.